The Edit commands (Cut, Copy, Paste, Delete, Sort) are written into the main window. They change the channel table and the grid cells by hand, keep the program's own clipboard in the window, and record undo steps afterwards. None of it can be tested without a window, and a second window would not share the rules. Sort records a step even when its dialog is cancelled. The channel document should do these edits on the active grid's selected rows and report what changed. The window should only redraw, fill the system clipboard and tell the user.

Today each command in frmMain works straight on the data. copyOrCutChannels, copyFixedChannel and copyOrCutDtmf copy bytes and cell text into clipboard_, empty slots by hand for a cut, and call recordEdit. editPaste rebuilds rows from clipBytes, moreRows and the cached value, name and mark texts, writes table_ and the cells, and works out the left-out count itself. editDelete clears the bytes and cells. editSort hands the grid and the table to frmCHSort and records "Sort" whatever the dialog returned. The rules are spread across the window, the clipboard is UI state, and the table and grid are kept in step by hand.

The fix is to move the rule work into ChannelDocument. The document gains the clipboard and copy, cut, paste, deleteRows, sortChannels, memoryPasteTargets and replaceTable. Cut, paste and deleteRows each return an EditOutcome listing the changed slots, plus leftOut, runLength and lastRow for a paste. The window then needs one translation step, activeRows, which turns the active grid and its selection into a RowRange with a SlotArea. It returns nothing before a grid is active or when no row is selected. I could keep separate window paths per grid and only swap their insides, but one RowRange path is simpler and matches how the document is addressed. The document takes over the VFO/CALL rule: those rows can be copied but never cut.

Some things stay in the window because they are about the desktop, not the data. The CSV text for memory rows and the DTMF text have to be built before a cut empties the slots they describe. The system clipboard gets that text only when it is not empty; otherwise I record what is already there. The "newer than ours" marker moves from clipboard_.systemText into a window field, systemTextSeen_, also set at start-up and when pasting system text. pasteSystemText takes the first row and asks the document for its targets. It applies the parsed table through replaceTable("Paste") and redraws the changed slots.

Edge cases:
- A cut that changes nothing returns early, and so does a copy the document refuses. A run of empty channels then leaves the clipboards and the Paste button alone, as the old anyChannel check did for the memory grid.
- The left-out message keeps its exact wording for channels and DTMF memories. It now reads the count and the run length from the outcome, and the last number from the grid's number column at outcome.lastRow.
- Sort runs only on Accepted, sorts through the document and refills all grids with fillGrids.
- The memory map likewise edits a copy and commits only on accept.

Other code has to follow. The toolbar Paste check in tabChanged used the cached valueText. It now looks at whether the first row of clip.run holds a non-empty first byte, to keep the same on/off behaviour. activateGrid reads document_.clipboard().clipKind. The header drops the ui/main channel clipboard include and the three copy helpers. The window's clipboard() accessor forwards to the document. frmCHSort's constructor needs to change to take only a parent and offer key(). Every remaining recordEdit caller in this area gives way to updateUndoActions after the document has recorded.

Tests should pin down the following at document level:
- A cut empties exactly the selected slots and records a step.
- A copy of empty channels returns false.
- The VFO and CALL areas refuse cut and delete.
- A paste near the end reports the right leftOut, runLength and lastRow.
- A DTMF clipboard does not paste into the memory area.
- A cancelled sort or memory map leaves the history untouched.